The diagnostic log is used by almost every part of the screensaver: packages, settings, background, slideshow, transitions, the screen window and the tests. Yet its header and line formatting live in the application folder, so each of those layers reaches into the app layer just to log. The log belongs in a diagnostics area of its own. Separately, the screen window's source file also carries the whole media sequencer, which makes the window code hard to read and change. Both should be reorganised with no change in behaviour, and the tests should keep building.

The screen file includes the log through "../app/FileLog.h". Below FormDestroy it holds the item sequencer as Tfmain members. timer1Timer just calls NextItem. StopItem stops the slideshow player for type 0. ShowItem stops the previous type, logs the media count and name, then switches on showSetting.options.mediaType: 0 creates the TfImageSlideShowPlayer on first use, gives it the transition pacer and shows the picture; 1 and 2 only log and set DoubleBuffered, since flash and video have no player; anything else logs an unknown type. ShowItem then marks the item playing, calls LeavePreviousType before updating previousItemType, and clears boundSoundPlaying. ItemFinished, BoundSoundFinished, ScheduleNext and NextItem wait, arm timer1 and advance, and timer2Timer only disables timer2.

Two problems. First, FileLog.h (and LogFormat.h, which the log tests include) sit under app, so package, settings, slideshow and screen code, and several test files, depend on the app folder for a cross-cutting concern. Second, the window file mixes window and hook handling with sequencing, so a change to one puts both at risk.

I will move the log headers into a diagnostics folder and fix every include at once: this file, Payloads, Background, MediaSetting, TransitionEffects, ImageSlideShowPlayer, the app sources that used a bare "FileLog.h", and the test files that use "../../src/app/...". I could leave a forwarding header in app instead, but that would let new code keep reaching into app, and the point is to break that dependency. The SaverSettings source also switches from framework/Handles.h to a win32 system-handles header, and I need to check that it still finds everything it used. For the sequencer, I will move the member functions out of this file unchanged rather than rewrite them. They stay Tfmain members, so the class declaration and every caller stay as they are. The FILE_LOG include stays here, because the rest of the window file still logs.

The move must keep some fine details. NextItem returns early while busy or runtimeOver. It disables timer1 and clears itemTimerArmed only when mediaPauseSeconds is above zero. ScheduleNext advances at once when the pause is zero or less, and it never re-arms a timer that is already armed. ItemFinished defers to the bound sound while boundSoundPlaying is set, and BoundSoundFinished schedules the next item only once the item has stopped playing. LeavePreviousType must still see the old previousItemType. It hides the slideshow player when the type changes and shows it again when the type repeats. The new source file must be added to the build and to the test targets that link Tfmain, or the linker will miss these members.

The existing log-format, file-log, screen-window and transition tests should build against the new paths and pass as before. For the sequencer, tests should check that a zero pause moves to the next item at once, that a positive pause arms timer1 only once, that a pending bound sound holds back the next item until both it and the item have finished, and that nothing advances after runtimeOver.